The list window's grid is display-only right now. Clicking a cell does not open an editor or move the current cell. Shift-click does not mark a block. Check-box columns cannot be toggled, and links cannot be followed. The cell-movement keys do nothing, and dragging a column header does not reorder columns. The header and the list have no right-click menus, and the status line and placard do not react either. Users need these interactions so they can edit and navigate a table as a normal spreadsheet-like document. Typing in a cell must mark the document as changed.

The window class already paints its grid and handles the document side: it creates the column header, the contextual menu, the horizontal scroll bar and the move canvas. It also wires the list box's paint and compare-rows callbacks. Nothing reacts to input. The list box exposes callbacks for cell click, cell action, cell key down, key down, text change, lost focus, mouse move, mouse exit and mouse down, and none of them is hooked up. The header's press, drag and release are not hooked up either. Placard1, DmyField and CanvasHmov are plain widgets with no behaviour. That is the whole gap. The painting works, and the interaction layer is simply absent.

I want handlers that keep the names of the controls and events they serve, such as ListBox1_CellClick, head_MouseDown, Placard1_MouseUp and DmyField_KeyDown. Each one should correspond to exactly one event source, which makes the wiring easy to audit. The list box and header take lambdas through their event slots. Placard1, DmyField and CanvasHmov have no such slots, so I am overriding eventFilter rather than subclassing three more widgets. The filter swallows the placard's press so that its release is delivered, paints CanvasHmov, and routes DmyField key presses. I am leaving the list box's own row selection alone, because the Table menu's row commands act on it.

Several pieces of logic get shared private helpers. cellKind distinguishes check-box, text and link columns. highlighted tests whether a cell is in the block. runContextMenu takes a list of items and treats an empty one as a separator. moveCommandFor maps a configured key code to a movement, and moveEditorTo and runMoveCommand move the caret. applyEditorAlign and SetCellAlign handle text alignment in the editor. The cell-movement keys come from Globals::gKeyCode, so they stay configurable rather than hardcoded.

Tests should pin several things down. A plain click opens the editor and sets pPosRow, pPosCol, pRow and pColumn. It leaves pChanged false until the user types. Shift-click builds the block from the anchor in both directions and moves focus to DmyField. Shift-click with no current cell acts as a plain click, and a following plain click clears the highlight. A check-box block takes the state of the box that was clicked. Links open through QDesktopServices.